When the desktop program cannot open the audio device or the music file, it prints only "Error(code): message" and quits. That line gives no reason and no fix. A desktop user should also be told what failed and what to do about it, for example where a missing file was looked for. The existing stdout line must stay exactly as it is, because callers depend on it.

Today fatalSoundError prints "Error(%d): %s" with audioErrorCode and the message on stdout, flushes, calls audioFree and exits with status 1. Nothing says why the failure happened. ALSA's own noise may also bury the line on a machine without a sound card. The audio layer is gaining audioErrorText and the desktopAudio constant, so the fatal path can now carry an explanation. I want stdout to stay exactly as it is, since callers know that line. The explanation goes to stderr, prefixed "signalred: ", and only when desktopAudio is true. In the browser the page handles failures itself, so there the documented line alone is printed. I considered having fatalSoundError build the advice from audioErrorText on its own. The caller is better placed to know the context, such as the searched folders for a missing show file, so the advice comes in as a std::string parameter. That is why the header now includes <string>.

Every caller of fatalSoundError must now pass advice, and those call sites still need a look. I flush stderr before audioFree and exit, so the advice is not lost. A test should pin down three things. Stdout must be unchanged. On the desktop, exactly one "signalred: ..." line must reach stderr. The exit status must still be 1.